The room rows in the availability screen build their name-and-source button by hand: a flat QPushButton whose two labels sit in a layout with fixed margins, sized by a hand-computed minimum height. Unlike the one-line text rows, these labels are not kept within the style's border and padding, so they can run over a pill's rounded ends. The room-name button should get the same treatment as text rows, holding its labels inside the style's padding and being as tall as they need without the manual height.

Today the only helper is makeTextRowButton, which creates a TextRowButton. Its fitText sets the inner layout's contents margins from the style's contents rect inside the border and padding. The helper also adds one label named "rowTitle". The availability code needs two stacked labels, name and grey source, so it bypasses the helper. It makes a plain QPushButton, copies the objectName, flat and cursor settings, and guesses setMinimumHeight from the two labels' size hints plus 10. That height ignores the style's padding, and the plain button never pushes its layout inside the border.

I'll split the helper. makeRowButton builds the bare flat button with the fitting behaviour and no content. makeTextRowButton becomes that plus its single label. I rename the class to RowButton, since it no longer implies text. For sizing, I override sizeHint and minimumSizeHint to take the larger of the button's own height and the layout's minimumSize height. fitText changes the margins, so it now calls updateGeometry, letting the parent re-query the hints once the style's margins are known. Width stays the button's own, so long names elide or cut rather than widening the row. When there is no layout, the hints are the plain QPushButton's.

The availability row then calls makeRowButton and drops its setMinimumHeight line. Other callers of makeTextRowButton should behave the same. A test should check three things on a style with padding, like a rounded pill. First, a two-label row button's height covers both labels plus the margins. Second, the labels' geometry lies within the style's contents rect. Third, "rowTitle" still exists on text rows.